Frame buffers are allocated at start-up, but their pages are not backed until first written. A machine short on memory can then fail, or a worker thread can stall on a first touch, in the middle of a recording. The buffers should claim their memory completely at start-up, so a shortfall shows up before anything is recorded and frame handling never stalls.

FrameImage::AllocatePixels gets its buffer from an aligned nothrow operator new. It checks for a null result, then stores the pointer and the size. The operating system probably hands out those pages lazily, so a successful new does not prove the memory can really be backed. The first write lands on a worker thread while frames are flowing. If memory is tight, that write is where the program pays, with a page-fault stall or with the process being killed mid-run.

The simplest fix is to touch every byte right after allocation. I'll memset the whole block to zero before storing the pointer, and add a comment explaining why. That also gives the buffer defined contents. Writing one byte per page would also work, but it needs the page size and is easy to get wrong. Zeroing costs little at start-up.

The early return for bytes <= 0 and the null check stay as they are. A test should pin down that a fresh buffer reads as all zeros.